Several places each carry their own small helper or inline code for splitting a path into its folder and its file name. The copies differ slightly, and each one has to be kept right on its own. Path splitting should have one shared home, so that the preview window's info line and the other callers all agree on what a file name is.

In the preview window, `present` builds the "Loaded" info line from a local `fileNameOf`. That helper takes everything after the last '/', or the whole path when there is no slash. The terminal progress line has a near-identical copy using `find_last_of`. The input-list code has its own `folderPart`. The list writer and the thumbnail mode slice `rfind('/')` inline to build their hidden temporary names. `numberedName` works out its dot-versus-slash rules by hand. Every copy is a chance to drift.

I'll move `fileNamePart` and `folderPart` into a platform paths header. I'll drop the local `fileNameOf` here, include the header, and call `fileNamePart(input)`. For a path with no slash it should still return the whole string, and for one ending in '/' an empty name, as the old helper did, so the preview text doesn't change. I should check each caller keeps its old behaviour, especially `numberedName`'s rule that a name made only of an extension such as ".tiff" takes the number at the end. A test should cover the no-slash case, a trailing slash, and the folder keeping its trailing slash.